Sound and music names pass through the sound interface as Qt strings. Yet most callers hold them as UTF-8 string views, so every call site converts them by hand, often with awkward inline code. The interface should accept the names as callers already have them.

Right now SoundInterface::PlaySound and PlayMusic take a const QString&. Callers like TfmVisual2 and TfmError each hold a std::string_view and build a QString with QString::fromUtf8 on every call. The backends then go back the other way: FindWave calls toUtf8 just to compare against the std::string_view entries in kWaveList. That round trip exists only because of the interface type. So I'll change the interface, GameSound, and FakeSound to take std::string_view. I'll keep QString only where Qt truly needs it, through the shared ToQString helper in widgets/ScreenText.h. Examples are the resource path in TuneData and the Calls log in the fake. The local FromView helper in TfmVisual2 goes away.

Edge cases stay as before. FindWave returns -1 for an empty name. TuneData still rejects non-alphanumeric characters and empty names, now checked on the converted string. Literal callers switch to named constants from data/SoundNames.h, which probably need to be checked to match the wave list entries. The fake's recorded strings must keep the same "PlaySound X" / "PlayMusic X" form so existing tests still pin down the names that reach the sound layer.